Two copies can still run at once on the same program folder if each sees a different runtime folder. For example, one start finds a usable runtime folder and another finds none, or a different one. Each copy then claims a lock in its own place, and both believe they are the only copy. They can then overwrite each other's list.

The guarantee should hold whatever runtime folder each copy sees. A later start must never become a second "first" copy. At worst, it should report that the running copy does not answer. The existing test should also cover starts whose runtime folders differ.

Today `claim()` tries `claimIn` in the runtime folder first, putting both the lock file and the socket there, and falls back to the program folder only when that place is unusable. So where the lock lives depends on what `runtimeDir_` each process was given. Two starts with different runtime folders, such as "run" and empty, lock different files. Both get `Claim::First`, and the one-copy-per-folder promise breaks exactly when it matters.

The fix is to separate the lock from the socket. The program folder is the one thing all copies share, so I take the flock on the program folder itself. The socket stays where it was: in the runtime folder when there is one and listening works, otherwise in the program folder. A copy that finds the folder busy should try every place the running copy might listen, not just one path. That is probably its own runtime socket path and then the folder socket path.

I considered keeping the lock file in the program folder always. I prefer locking the folder directly, because it leaves no stray file behind. With that, the destructor comment about a harmless leftover lock file no longer applies. The class comments about where the lock goes also need rewording. If the flock cannot be had, `claim()` returns `NoLock` as before. If neither socket can be opened, the first copy still runs. Later starts will then see the lock, hear no answer, and report `NotAnswering`, which is acceptable.

In `main`, when a start is refused, it only prints the reason and shows an error box with nothing loaded. A session ending should take that box down at once, so `keepToOneCopy` needs the shutdown signals to end the program there. That includes any signal that already arrived.

For the test, `oneCopyPerFolder` gets a second runtime column so each copy can see its own folder. The existing rows keep the same runtime for both copies, and there the second copy still hands over. A new row gives the first copy "run" and the second copy none, and expects `First` then `NotAnswering`. That pins down the key point: the second copy does not also become first. It cannot reach the socket in "run", since it does not know that folder. The stale `.pellory` socket in "b" should still be taken over, and the "file/d" program path should still give `NoLock` for both copies.